When `render` writes a PNG of a chart too long to fit in one picture, the CLI should fail with exit status 1. It should print exactly one error line, and that line should point the user to SVG output as the way out. A vague or duplicated message leaves the user stuck.

The prompter's message handler echoes every pipeline message to stderr as a "vexoria-cli:" line. It only stays silent on length refusals, because for those the command reports on its own. A picture too large to make probably reaches the user the same way. The generic echo would then repeat or pre-empt whatever the command says, and for commands whose output is not the picture the message is just noise. I plan to silence pictureTooLongMessage() in the prompter as well. That means including the canvas header where the message text lives. The command that produces the picture then owns the single line, and that line names .svg as the remedy. I prefer this to rewording the echoed text, which would keep the duplication, and to keeping the message for everyone, which would confuse the connections command.

The test uses render from stdin with -o huge.png on a 1500-entry routine. It should fix exit status 1, exactly one error line, and a mention of ".svg" in stderr. It sits next to the existing cases for the whole-chart and in-parts paths, which should stay unchanged.